The editor object from Python can read rows and list sheet names, but it cannot write anything. Users want to set a single cell, or a block of rows from a top-left cell, using Python values: booleans, numbers, text, errors, dates, times and durations. Each value should keep its type, so "02134" or "=1+1" stays text, and dates show as dates.

Today the editor method table exposes read_rows and sheet_names, and there is nothing for writing. On the C++ side, the cell markup can already write formula, number, inline string, error and blank kinds. There is also a typed path for values whose kind the producer decides, so text is never re-classified. Booleans have no markup yet. I'm adding a Bool kind that writes t="b" with a value of 1 or 0. I'm also adding a typed-write entry that merges rows into the sheet in one pass and applies the date, time, datetime and duration number formats.

On the Python side I'm registering write(cell, value) and write_rows(start_cell, rows) as fastcall methods with keyword support. The single-cell write should probably just be a one-row, one-column call to the same typed path, so the two never drift apart. The conversion from Python objects still needs work. bool has to be checked before int, because bool is a subclass of int. datetime has to be checked before date. None should map to the None kind. timedelta becomes microseconds. Non-numeric strings that look like numbers must stay text.

Tests should cover these cases:
- True and False, read back as booleans.
- The strings "02134" and "=1+1" staying text.
- A date and a datetime getting their formats, including in 1904 workbooks.
- A failed write leaving the sheet and the style sheet unchanged.